The command line refuses the common `--name=value` form. For example, `--address=10.0.0.5` is reported as an unknown option, so scripts have to use separate words. Please accept both forms for every option that takes a value. `--password="$PW"` with an empty PW must count as an empty password and must not consume the next option. `--help` and `--version` should win wherever they appear, even when another word on the line would be refused. Numbers should still be whole decimals within their ranges. The existing error messages and the last-one-wins rule for a repeated option should stay.

Today `ParseCommandLine` walks the words by hand. It compares each one against fixed option names, and for a value-taking option it copies the next word into a `std::map`, so the last copy of a repeated option wins. Anything else starting with "--" is "unknown option". `--address=host` therefore fails outright because nothing splits on the sign. Help and version return only when the loop reaches them: an unknown word earlier on the line is refused first. Numbers are checked late, in one loop for --parallel, --canary and --max-failures and one block per other option, after the procedure and fleet rules.

I could add '=' splitting to the loop, but that list of fourteen names already drifts from the checks further down. I would rather declare each option once and let CLI11 do the matching, flags included, and then read `count()` on the options where the code now asks `values.count`. Three CLI11 defaults do not fit. Its built-in help flag would print its own text, so I clear it with `set_help_flag()` and declare `-h,--help` as a plain flag. That way the existing usage text stays the help. Unknown words would make it throw its own message, so I use `allow_extras()` and refuse the first of `remaining()` with our "unknown option" wording. A repeated option would be an error, so I set `TakeLast` on the option defaults.

Numbers need care. CLI11's integer conversion takes 0x1F and reads 010 as octal, so each numeric option is declared as a string whose callback runs `ParseNumber` with the same bounds as now. On failure the callback throws a validation error built from the name, the bounds and a short noun ("a port number", "a number of seconds"). `--package` gets a callback that rejects an empty directory. The FTP port is parsed into an int that starts at 21 and is written back with `std::to_string`. I need to confirm that 21 matches the `CliOptions` default. Leading zeros now normalise, so "021" becomes "21".

The empty-value case needs a pre-pass. CLI11 treats a bare "--name=" as the option with its value still to come, so `--password= --login x` would make "--login" the password. Before parsing, I split a trailing "--name=" for a value-taking option into the name plus an empty word. The pre-pass must skip whatever word follows a value-taking option written without a sign, because that word is a value even if it looks like "--x=". `parse` on a vector wants the words reversed, so the pre-pass reverses its output.

Errors are caught into a string and not returned straight away, so that help and version can still win afterwards. An `ArgumentMismatch` should only arise for an option at the very end with nothing left, which I turn into "<last word> needs a value". One ordering change is unavoidable: a bad number is now reported during parsing, before the procedure and fleet checks. `passwordGiven` comes from the option's count, so `--password=` counts as given. The fleet-only group becomes an array of option pointers checked with `std::any_of`. The build also has to link CLI11, which needs doing outside this file.

Tests should cover these cases:
- `--address=h`, and the same with a separate word.
- `--password= --login u`, which should give an empty password plus the login.
- `--help` after an unknown word.
- `--version` after a bad number.
- 0x1F and 010 refused for `--timeout`.
- A trailing `--timeout` with "needs a value".
- A repeated `--address`, where the last one wins.
- Two procedures, which should give the "one procedure only" message.
- A value word after `--login` that looks like an option with a sign, which should be kept as the value.